The user-details and FTP-details loads report a failed read as a bare error string, while the saves and the rest of the settings code report outcomes as a status. Callers and tests must check for an empty string. The loads should report success or failure the same way the saves do.

Right now UserDetailsLoad and FtpDetailsLoad carry a QString error. An empty string means success. loadUserDetails and loadFtpDetails copy key.error() or the readTexts Status's error() into it. Tfrm_config::loadDetails and ServerFields::loadSettings test error.isEmpty() before calling Prompts::error. The saves already return Status, and readTexts already produces one. So the string is a lossy copy of something richer, and "empty means fine" is a convention each caller has to know. I'll replace the field with a Status, assign readTexts's result directly, and assign the key's Result when the open fails or yields no key.

One edge case needs a look: a missing key. When the open succeeds but the key is absent, key.error() was probably empty before, so that case counted as success. I need to confirm that assigning a Result to a Status keeps this behaviour. If it does not, the dialogs would start prompting with an empty message. Both dialogs switch to checking !status and showing status.error(). The header comments change from "error" to "failure". The tests should pin down three things: status is true after a clean load and after a save-and-load round trip, and on a failed string read status is false and its error mentions the value that failed.